The allocation-failure test for NRUTIL builds only with a linker that supports --wrap=calloc and --wrap=free. The test suite is being ported to Windows, so this test also needs to build and run there. It must still see and refuse NRUTIL's calloc requests while a Watch is alive.

Today the test declares __real_calloc and __real_free as extern and leaves them for the GNU linker's --wrap option to resolve. The __wrap_ functions record each request and forward it to the real functions, unless it is the one that is refused. On Windows the toolchain does not provide that wrapping. The plan there is for NRUTIL's own calloc and free calls to be renamed to __wrap_calloc and __wrap_free, probably through build flags that I still need to check. With that renaming nothing defines the __real_ symbols, so under _WIN32 I define them myself and have them call std::calloc and std::free. Elsewhere I keep the extern declarations.

This is safe because the test's own calls to std::calloc are not renamed, so a __real_ function cannot loop back into its wrapper. I need <cstdlib> for this, and the header comment should mention the Windows route. A test should confirm that a refused request still reaches NRUTIL as a failure on both platforms.